A prepared, opened query is rebuilt and re-locked from scratch every time it runs. Re-running a query that is kept prepared should reuse what was set up the first time. That includes the read locks on its base tables, which should be taken again on the tables opened before instead of opening them anew.

Today TORQQueryReadLocks does everything in its constructor. It opens a cursor on each base table of the query and then loops to take kind 1 locks, raising 20225 if they are never all granted. Release lets them go, and Unlock is private. The object is therefore single-shot: once released, the only way to hold the locks again is to build a new object, which reopens every table. A query plan that is kept on the session and run again needs the same tables locked on each run.

I'll move the lock-taking loop into a public Take. The constructor calls it after opening the tables. Take does nothing when there are no tables or when held_ already equals tables_.size(). Because held_ counts a prefix, Take also resumes correctly after a partial Release. I'm making Unlock public as well, so an owner can drop the locks quietly without the 20227 raise. The constructor will take a const TORQSQLExecution, since it only reads from it. Tests should check that Release followed by Take relocks without reopening, that a second Take while the locks are held is harmless, and that the single-user, exclusive and in-memory cases, which open no tables, still do nothing.